The display sources and their tests do not follow one consistent layout. Some functions sit on a single line while others are expanded. Initializer tables are hand-aligned with irregular spacing. Long signatures and stream expressions wrap at odd points. In some sources the header a file implements is not the first include. A run of the project's formatter over these files therefore produces changes, which makes real edits harder to review. The wanted outcome is that every file is already in the formatter's style, with no change at all in behaviour or test expectations.

In this sprite-drawing test file, the `code` helper puts its whole body on one line. The `outside` position table and the clock `cases` table are aligned by hand, with padding that does not line up the columns evenly. The `cases` table in `NumbersArePaddedClampedAndNeverNegative` packs several entries per row and then leaves its last entry alone on a row. Nothing here is wrong in behaviour. The layout is simply not what the formatter emits, and the same is true in the sibling files: a one-line `if`/`else` in the copy loop, one-line `widen5`/`widen6`, an over-wrapped `resolveCopy` signature, and the tested header included among the others rather than first.

I want the formatter's own output everywhere rather than tidy-looking hand edits. Hand alignment is exactly what drifted here, and a later pass would disturb it again. The formatter's rules appear to be these: short function bodies get expanded to their own lines, `if`/`else` branches go on their own lines, a file's own header is included first, and long lines are rejoined up to the column limit. Accepting those rules means the next person's change touches only what it means to touch.

The edits must not change meaning. In the tables, every pair and every `Case` has to keep its exact values and order, because the sign and limit cases such as `I32_MIN`, `I32_MAX`, `{-1, 2, "00"}` and `{-5, "00-00-00"}` are the point of those tests. For the `cases` table in the numbers test, one entry per line is the clearest layout and still holds the same nine cases. Moving `display/surface.h` and `display/screen_capture.h` to the top of their tests should be harmless, and it has a small benefit: it shows whether each header compiles on its own. That header ordering probably needs the same look in the other sources.

No new test is needed. The existing tests must pass unchanged, and that confirms no values moved. The real check is that running the formatter over the whole set of files afterwards leaves nothing to change.